Number reading is scattered today. The regional-format class declares a stray plain-integer parser ahead of itself. Each integer width has its own hand-written parser with its own range checks, and callers such as the remote parameter commands wrap the wide reader in their own narrowing code. I want one coherent set of readers, plain and regional, where the narrower results always agree with the wide one. That keeps range handling consistent and testable.

Today `parsePlainInteger` is declared in the number-format header, above `NumberFormat`, with a comment that sits awkwardly against the class comment. It trims blanks, takes a sign, accepts only digits and gives up beyond 2^40. `NumberFormat` separately implements `parseInt32`, `parseUInt32` and `parseInt64` plus the real-number readers, including an `underflows` helper for `from_chars` range errors. The remote code adds `parseRemoteUInt32`, which is just the plain reader with a hand-written bounds check. Every new width invites another copy of that check. So I am moving all readers into their own header: a wide plain reader and a wide regional reader, typed variants that narrow by an in-range test, and plain and regional real readers. `NumberFormat` keeps `parseInt32`, `parseUInt32`, `parseDouble` and `parseFloat` as thin forwards, so window code needn't change. `parseInt64` goes; any remaining callers still need a look. `parseRemoteUInt32` is replaced by the typed plain reader.

The fuzz target should pin down the invariants. A typed reader returns a value exactly when the wide one does and the value fits, and it returns that same value. An integer text reads as the same real number. A float result is finite and implies a double result. A real number survives `formatGeneral` and reading back within 1e-14 relative. All of this except the float check holds for the plain readers, and all of it for both separator orders.